Some DWG files have no block control object. When a file lacks one, the mapped document should still include every block record: model space as the model with its entities, and every other record as a block with its stored name left as is and its own entities.

Most of the block tests build a drawing and then call d.block_control with the record handles, so the mapper always has a control list to walk. I do not have a test for a drawing that lacks that object. The mapper probably relies on the control list to find records and perhaps to number anonymous ones. So a file without it might lose records, or give anonymous blocks changed names. I need to check the fallback path in the mapper. Whatever it does, the outcome I want is that every record in the object map is visited and no name is altered.

The test builds the model-space record and an anonymous "*U" record at 0x2A, each with one line, and deliberately never calls block_control. It should check that there is exactly one model, holding 0x51. It should also check exactly one block, named exactly "*U" with no numeric suffix, holding 0x52. Leaving out paper space keeps the case minimal.